When a modal dialog is open, a key pressed in the window it blocks does not bring the dialog back. A click only brings it back if the dialog is inactive. The window manager can also stack the dialog beneath its parent, because the dialog has no owner.

Wanted: a modal window stays above the window it opened over. A click or key on a blocked window returns the modal to the front each time. Shutdown through the task manager unloads modal windows first.

Today ShowModalInstead only calls Activate on the modal form. If that form is already active, nothing happens, even when the window manager has placed the other window above it. Keys never reach this path at all. The SDL backend passes key events straight to KeyDown without checking which window received them.

So I'll add an input::KeyAt(form) entry point, called on SDL_KEYDOWN for the window the key arrived at. The key itself keeps going wherever keys go. KeyAt calls ShowModalInstead when the form doesn't accept input. ShowModalInstead then asks the backend for WindowRaised if the modal is already active, and activates it otherwise.

To keep the dialog stacked correctly, a modal without an owner gets the form it opened over as its owner. That is the active form, unless that form is a popup menu or is missing. In that case it is the frontmost non-popup form that accepts input. An owner the program set itself stays.

Because modal forms now have owners, QuitRequested must still put them in the first group, with the ownerless forms. The test should cover several things. A click on a control, a click on a label and KeyAt should each raise the dialog, for three raises in all. None of them should log events on the blocked form. A box opened from a menu should belong to the dialog, and an explicit owner should survive.